A binary FBX 7.4 header whose legacy "Source" id string is longer than a file id currently gets through. The reader should treat such a file as corrupt and report it as an invalid file, without recording any source object. This keeps oversized ids from being quietly kept or cut short.

The reader-state tests already cover a 7.4 header extension with a "Source" id and a "CreationTime", and they expect one source object named "Cube". What is not pinned down is the case of an id string longer than a file id. The test string is plainly longer than sixteen bytes. The reader probably copies or matches that string into a fixed-size file id slot without checking its length. I want the header reader to reject it as corrupt instead. The error is easy to spot at header time, so failing the whole read with KitStatus::InvalidFile is clearer than guessing at a truncated id.

The test builds a file with the long Source string, a valid CreationTime and Model definitions. It then asserts three things: Read returns false, the status code is InvalidFile, and RootProperty has no source objects. That last check makes sure nothing half-parsed is left behind. The connections tests get a related oversized case, a connection kind "OO" followed by 100 more 'O's, alongside the other bad kinds there. I still need to check the exact length limit used in the reader.